When a vCard file is picked in the import dialog, the preview table does not show the contacts it will bring in. The user cannot check before confirming that the right people are about to be added. The preview should list each contact by first name, surname, e-mail and phone.

The dialog's table view uses ImportPreview, a model of delimited text: one row per line and columns split at the delimiter. That model does not fit a vCard, which is a set of structured records. So I am adding a second table model, CardPreview. It points at the vector of TEnreg records already read from the file and takes four captions from the language texts. The view can switch to this model when the file is a vCard. It holds a pointer and does not copy the records, so setCards wraps the swap in beginResetModel and endResetModel. With no cards set, rowCount returns 0.

A card can have several e-mail addresses and phone numbers, so each of those two columns shows the first one that is filled, in a fixed order. Text goes through Codec::decode, as everywhere else. A test, showsTheCardsOfAVCardFile, should check the rows, the captions, and that an empty first e-mail falls through to the next one that is filled.